Every time I use "Save the profile as", the dialog opens on the program folder with the first format selected. This happens even if I have just saved a PNG somewhere else. Within a run, the dialog should offer the folder and format I last saved the profile to. A save that failed should not count. That way, saving the profile again after each edit takes one confirmation and not a hunt through folders and formats.

At present, SaveProfileAs builds one proposed path per extension, each one platform.PathOf(EncodeFileName(name + ".profile" + extension)). It passes these to ChooseOutputFile with no starting format, so every call begins from the same place. Export already remembers its last choice in lastExport_, a Platform::FileChoice that keeps the path and the format. I'll add a matching lastProfile_ member next to it in the header and use it the same way. When lastProfile_.path is empty, meaning nothing has been saved yet this run, I keep the program folder and format 0. Otherwise I take the folder from QFileInfo(lastProfile_.path).absolutePath() and the format from lastProfile_.format. I build each path by joining folder, '/', and the name directly. The old route through PathOf and EncodeFileName only applies to the program folder and doesn't fit an absolute folder the user picked. I'm not completely sure that PathOf(x) is exactly ProgramFolder() + '/' + x in every case, so the default case needs a check.

I record the choice only after profile_->SaveAs returns no failure. That means the failure branch now has to return early, so a bad folder isn't offered again. A test should save to a non-default folder as SVG, reopen the dialog, and expect that folder with SVG preselected. A second test should make a write fail and check that the dialog still proposes the earlier location.